The promotions dialog, COfferteDialog, cannot be translated. Every visible string is a fixed Italian literal, and no translation tool can pick any of them up. That covers the column headings, tool tips, labels, group boxes, check boxes, button captions, the "Sempre" and "Si"/"No" cell texts, and the four error messages. Loading a translation has no effect on this window, so it stays in Italian while the rest of the application is being made translatable. I want every user-facing string in this dialog to be extractable and shown in the active language. Italian should remain the source text.

Right now the dialog builds all of its UI text with QStringLiteral or QLatin1String. The headings live in a kHeadings array of plain C strings and are turned into QStrings with QLatin1String in the loop that fills the header labels. The four messages (period, write, delete, not found) are namespace-scope const QString objects built from QStringLiteral and handed straight to m_prompt.message. Nothing goes through tr(), so lupdate finds no strings and the installed translator is never asked for any of them.

Strings built inline inside member functions are simple to fix: I wrap them in tr(). COfferteDialog's tr() uses the class name as its context, so they get the "COfferteDialog" context automatically. That takes care of the tool tips, placeholders, check boxes, group boxes, labels, the OK/"Salva (F2)" choice, the help button, "Sempre" in writeRow, and the "Si"/"No" values. Object names such as "Matricola", "CodBarre" and "OK" are identifiers and not UI text, so they stay QStringLiteral. The kWidthKeys profile keys also stay untouched.

The namespace-scope constants are the harder part. There is no tr() out there, and I can't translate them at static-initialisation time anyway, because the translator isn't installed yet. So I turn them into const char* marked with QT_TRANSLATE_NOOP and give them the "COfferteDialog" context explicitly. That matches the context tr() will look them up under later. At each use site I call tr(kMsgX), which also covers both places where kMsgNotFound is used in findItem. The headings get the same treatment: the array entries are marked with QT_TRANSLATE_NOOP, and the loop calls tr(h) in place of QLatin1String(h). I could have moved the messages inside member functions and dropped the constants. But keeping the tables at file scope keeps them readable, and it matches what the other dialogs are getting, where CArticoloDialog and CImeiDialog pass QT_TR_NOOP strings to a helper that calls tr().

Encoding is one thing to watch. The old heading loop used QLatin1String, but tr() decodes its source text as UTF-8. These headings are plain ASCII, so nothing changes for them. Any accented source text elsewhere will be read correctly. The header text "Promozione" and the group box "Promozione" now share a single translation entry in the same context, which is fine. The mnemonic ampersands, as in "&Sempre" and "A&ttiva", stay inside the source strings so that translators can choose their own accelerators. "Salva (F2)" versus "OK" is still decided by m_keyboardReader. Only the strings are wrapped.

Outside this file, the dialog's source probably needs to be listed for lupdate in the translation setup, if it isn't already. The existing .ts files will then gain entries once lupdate is rerun. I should also check that any tests that locate widgets by their caption text would still pass. With no translator loaded, tr() returns the Italian source unchanged, so tests that look for "OK", "Sempre" or "Si" should see the same text as before. Lookups by object name are not affected at all.

A test should pin down two things. First, with no translator installed, the header labels, the check box captions, and the message text passed to the prompt must match the previous Italian strings exactly. Second, after installing a small QTranslator that maps one "COfferteDialog" heading and one of the messages (kMsgPeriod, for example) to other text, the header and the prompt message must show the translated text. That proves the NOOP context and the runtime tr() context agree.